Drawing an SVG at the size it declares costs two reads and two parses of the same file today. Callers first ask for the declared size, which opens the file, and then ask for the drawing at that size, which opens it again. Level start now draws many SVGs ahead of use on worker threads, so this double work adds up. I want a single call that draws an SVG at its own declared size, rounded up to whole pixels, and reads the file only once. Errors should still name the file.

Right now `svgSize` opens an `SvgHandle`, reads the intrinsic size through `rsvg_handle_get_intrinsic_size_in_pixels`, rounds it up with a small `1e-6` tolerance, and checks it with `requireBitmapSize`. Then it throws the handle away. Any caller that wants the drawing at that size must call `rasteriseSvg(file, width, height)`, which builds a second `SvgHandle` from the same path. The size query is only ever a step toward drawing, so returning a bare `SvgSize` forces that second read. The batch work that prepares a level's art will probably hit this path for every drawing file, which makes the cost worth removing.

I will pull the cairo rendering body out of the sized `rasteriseSvg` into an internal `render` helper. It takes an already open handle and writes into a fresh `PixelBuffer`. A new one-argument `rasteriseSvg(file)` then opens the handle once, derives and checks the size exactly as `svgSize` did, and passes the same handle to `render`. The sized overload keeps its current behaviour: check the box, open, then render. I am dropping `SvgSize` and `svgSize` rather than keeping them next to the new call, because leaving them invites the two-read pattern again. The header comment moves to the new function. Any remaining callers of `svgSize` still need a look and a move to the new call.

The error cases stay the same. A size query that fails, or a non-positive width or height, throws "SVG has no width and height in pixels". A size too large for a bitmap is rejected before any buffer is allocated. Fractional sizes round up, but a value a hair above a whole number does not. Tests should pin these down: a fractional-size SVG produces a buffer of the rounded-up dimensions, an SVG without a size throws with the file's name in the message, and the one-argument output matches the sized call at the declared size pixel for pixel.